Each editor control owns its own text buffer, so two windows can't show the same open script. Today the document object pushes text into its one view and learns of edits through that view's signal. We want several views onto one shared script text. Each view keeps its own caret, selection and scroll position, and an edit made in any view marks the script modified. The input-method handling in the control (preedit, reconversion and the queries the IME makes) has to keep working against whichever text the control is showing, using that view's own selection.

The control reaches its text through a member `buffer_` it owns, and `buffer_.GetSel()` is the only selection it has. The input-method code uses it directly in both places. `inputMethodEvent` uses it to find the caret's line and, on reconversion, to select the range the IME takes back with `buffer_.SetSel`. `inputMethodQuery` uses it to answer surrounding text, cursor and anchor positions, and the current selection. Once the text lives in a shared document that several views attach to, one buffer selection no longer belongs to this control. Another view's last edit could leave it anywhere, and the IME would get the wrong caret.

So I route everything through the view-aware accessors the header now declares. `Buf()` reads the buffer without touching its selection. `Sel()` returns this view's selection from the document by `viewId_`. `Own()` hands back the buffer with this view's selection made current, and I use it whenever I write, as in the reconversion `SetSel`. For the current-selection query I use `SelText()`, which reads `Buf().GetText` over `Sel()`'s start and end. I don't use the buffer's own selected text, because that could be another view's selection. Queries are const, so they must not call `Own()`: a query should never move the shared selection. The constructor now attaches to a fresh document and the destructor detaches. `SetDocument` carries over the text limit (keeping the higher of the two) and resets scrolling and the goal column. The document class becomes the buffer's listener in place of the view signal.

Other spots that still say `buffer_` need the same treatment, and I need to check the rest of the control for them. A test should put two controls on one document with different carets. It should then check that `inputMethodQuery` for cursor, anchor and current selection answers from each control's own selection. It should also check that a reconversion event in one control replaces text around that control's caret, not the other's.